Each CLI subcommand's help text is a long string literal written inline wherever that command is registered, across several source files. The command descriptions are therefore scattered, hard to review side by side and easy to let drift out of step. All help text should come from a single place keyed by command name, so it can be read and maintained together while the help each command prints stays the same.

In the export commands, AddHistoryExport takes a name and a description and passes both to app.add_subcommand. AddExportCommands calls it twice, for "export-text" and "export-sheet", each with a long inline description. The description for export-text names the output file, the line format and the empty-history failure. The one for export-sheet names lishi.xls and the sheet "Sheet1". The update, settings, import, list, next, add, delete-last, stats, trend, search, partial and group commands all do the same thing in their own files. I want one lookup, CommandHelp(name), declared in cli/command_help.h, that returns the text for a command name. Each registration site then passes CommandHelp(name) instead of its literal.

Here that means dropping the description parameter from AddHistoryExport and calling CommandHelp(name) inside it. The name already identifies the command, so a separate parameter would only let the two get out of sync. Keeping the literal as a fallback beside the lookup would defeat the purpose. The texts should move over word for word, Chinese labels included. A test should check that every registered subcommand gets a non-empty description from CommandHelp, and that the export-text and export-sheet help still carries the file names and the empty-history note. I still need to decide what the lookup does for an unknown name, probably fail loudly so that a typo is caught in tests.